The rule for trimming blanks from catalogue names is written out by hand in more than one place: inside the variable catalogue and again in the linear lookup that checks it. These copies can drift apart and give different lookup results. I want one shared definition used everywhere. Separately, the constructor's "ids strictly increasing" debug check passes a non-strict comparator to a sorted check, which standard libraries do not allow; it should test the rule directly.

Today VariableCatalogue.cpp has a file-local TrimBlanks that drops leading and trailing spaces from a QLatin1StringView. LinearFind repeats the same begin/end scanning inline and then compares from an offset. I'm moving the trim into a shared common header, under the cac namespace, and having both places call it. Once the name is pre-trimmed, LinearFind compares name.size() with key.size() directly and indexes name from zero. The loop bound and the final check move from key.size() to name.size(), which is the same value after the length test. Edge cases to keep: an all-blank name trims to an empty view, and only spaces are trimmed, not other whitespace. Other places that trim by hand probably exist too and still need a look.

The constructor assertion calls std::is_sorted with a.id <= b.id. That does reject duplicates in practice, but it gives the algorithm a comparator that is not a strict weak ordering, and checked library builds may flag it. I'm replacing it with std::adjacent_find searching for any neighbouring pair where a.id >= b.id. That states "strictly increasing" plainly and meets every precondition. The range assertion stays the same. Tests should cover trimming of leading, trailing and all-blank names, and should check that LinearFind still finds padded names regardless of case.